Several catalogue windows and their tests have lines far wider than the rest of the codebase: long column-header lists, long Chinese hint texts, one-line function bodies, long ternaries and initializer lists. They are hard to read in side-by-side views and fail the project's formatting expectations. Bring these files within the project's line-length limit and make them match its usual formatting style. Nothing the user sees may change: column headers, hint and tooltip texts, object names, tab order and behaviour must all stay exactly as they are.

The employee settings window builds two `CatalogueGrid`s. Each gets a long braced list of `QStringLiteral` headers, and each list is aligned under the opening parenthesis, so the lines run very wide. The hint `QLabel` carries a single long string literal. `box()` is a one-line function. The `chainEnter` list, the `reload()` row and detail pushes, the `QTimer::singleShot` lambda and the add/update ternary in `addEmployee()` all overflow too. The company-settings window, the goods window and the catalogue window tests have the same problem. Probably these files were written against a wider column limit than the one the project now uses, and nobody reformatted them afterwards.

I want the project's formatter with its existing style to do this, not hand edits. Hand wrapping would drift from what the tool produces and would be undone the next time someone formats. The result follows the formatter's habits. Long constructor calls break after the open parenthesis and indent the argument list. The `amounts` initializer list goes one pair per line. The ternary breaks before `?` and `:`. Short bodies such as `box()`, `deleteGoods()`, `click()` and the `Studio` constructor move onto their own lines.

The string literals need the most care. Splitting a `QStringLiteral` argument into adjacent literals is harmless, because the compiler joins them after the macro expands. The hint text, the logo tooltip and the logo hint therefore stay byte-for-byte the same. I check each split point: the employee hint breaks after "否则，", and the logo texts break between characters such as "高：2" and "厘米". None of these splits separate the `\r\n` or `\n` escapes or cut a character in two. The file-dialog filter strings stay whole on their lines.

Nothing else changes. Header orders in both grids still match the order of fields pushed in `reload()`. That matters because the grid columns line up with the row vectors by position, so I confirm no entry moves while rewrapping. The `chainEnter` order, from `bm_` through `addButton_`, is also unchanged, and that order is the Enter-key sequence. The range-for over the amount boxes only gets its list on a new line. The `try`/`catch` around the add or update call is untouched apart from the ternary's layout.

I should not mix real changes into this work. If formatting surfaces something odd, it belongs in a separate change so the reformat stays purely mechanical and easy to review. Other files in the project that still exceed the limit probably need the same pass, and that is worth a look. The test file is part of this pass. Its `QCOMPARE` calls and `exec` strings are only rewrapped; the SQL and expected messages stay the same.

For verification, the build must succeed and the existing catalogue window tests must pass unchanged. Those tests already pin object names such as `DBGrid1`, button names, grid contents and message texts. A rebuild catches any mistake in the literal concatenation or a lost comma in an initializer list. Running the formatter again should produce no further edits, which shows the files now match the configured style.